The long setWindowFlags call in the TForm5 format-choice dialog constructor wraps differently from how the project's formatter would lay it out, so running the formatter produces a diff. The source should match formatter output so formatting checks pass and real edits aren't buried in whitespace churn.

TForm5's constructor sets its window flags with one expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The first line currently runs through WindowSystemMenuHint and leaves only WindowCloseButtonHint on the continuation. That is probably not where the project's formatter breaks it. I plan to move the break before Qt::WindowSystemMenuHint, leaving the continuation aligned under the open parenthesis. The flag set and its order stay the same, so the dialog behaves exactly as before. TForm8's CSV settings dialog has the same setWindowFlags call and also needs attention for its ComboBox1->addItems initializer list. I'm handling both together so the dialogs stay consistent.

I'm not changing the flags themselves or splitting them into a named constant shared by the dialogs. That would go beyond a formatting fix and alter structure. Since nothing changes at runtime, no behavioural test applies. The thing to pin down is that the formatter check passes, with the formatter leaving these files unchanged.